The key settings screen does not behave as it should. With KeyPreview on and only a check box able to take focus, every key a user can name there (Shift, Ctrl, Alt, Print Screen, the Windows and Menu keys, Scroll Lock, keypad keys, and keypad 5 with Num Lock off) must reach the form's KeyDown with its Windows key code. None of them may toggle the box. Focus events must also follow the form's own active control, so another window taking and returning the keyboard does not fire them. An Enter that KeyDown consumes to move to the next field must not also arrive as a KeyPress.

The existing key tests check that Qt keys map onto Windows virtual-key codes through the kKeys table, that the form previews keys ahead of the focused control, and that SetFocus moves focus. In the table, the lone modifier keys carry their own modifier: Shift with ShiftModifier, Control with ControlModifier, Alt with AltModifier. That describes a modifier already held, not a modifier key pressed on its own. The key settings screen asks the user to press exactly that key, and the new preview test sends them with NoModifier. So I am changing those three rows to NoModifier and expecting the codes to stay 16, 17 and 18. While editing, I am also laying the table out two entries per line.

The main need is a form shaped like the key settings one. It has KeyPreview = True, a disabled TxtKey(0) text box, and a ChekLock check box with Value = 1 that holds focus. I am adding a test that sends a stroke for every key the settings' key-name table lists and collects what Form_KeyDown receives. The strokes include keys outside the older table: Print (44), Super_L and Super_R (91, 92), Menu (93), ScrollLock (145), and keypad 7. Key_Clear with KeypadModifier stands for the keypad's 5 with Num Lock off and should arrive as 12. I am probably going to find that some of these arrive as 0 or never reach the form today. How the form's preview path translates and delivers them still needs a look.

Return is among the strokes, and on a focused check box it could act on the control, so the test also asserts that the box's Value stays 1. It also asserts that the disabled text box's Text stays empty. I am deliberately leaving out Space and Tab. Space toggles a check box, and Tab moves focus, which is a different behaviour from what this test pins down. The form is unloaded, events are processed and ResetProgramEnded is called, as the other stand-alone form tests do.

The second concern is focus events. A message box or another form taking the keyboard and then giving it back must not produce LostFocus and GotFocus on the form's control. The test shows a second form, FrmOther, waits for it to become active, unloads it, and reactivates the main form. It then expects Text1 to still have focus and an empty event list. Logging names per control through OnEvent on both text boxes keeps the assertion readable when it fails, because the list is joined into the message.

The same test then covers the data-entry pattern the settings depend on. Text1's KeyDown sees code 13, calls text2.SetFocus() and sets keyCode to 0. Afterwards the log must read exactly Text1_LostFocus then Text2_GotFocus, and the form's Log must not contain Text1_KeyPress 13. A consumed key must not fall through to KeyPress, whether on the old control or on the new one.

Alongside this, TextBox's MaxLength changes to limit only typing. The key-name boxes show names like "Right Windows" in a box limited to 10 characters and read them back. That is covered in the text box tests rather than here. The test file also needs the CheckBox header for the new preview test.